The script's line map, which records for each generated line the input line it came from, is wrong around text that is held back and written later. Calls gathered inside a widget class, and calls collected for a menu entry, are credited to the input line reached when they are finally written, not the line that produced them. A line that spans several input lines is also credited to the input line current at its newline rather than at its start. Every script line should map to the input line where its first byte was produced, held-back text included, so reported locations point at the right place.

Today `Output::WriteRaw` appends one entry per newline to `lines_`, using `*inputLine_` as it is at that moment, and skips counting entirely while `diverting_` is set. The comment says diverted text "is counted once it is written again". So when `EmitWidgetClass` writes `WindowCallsFor(calls, ...)` after the class attribute is known, or `WriteEntryAdd` writes `ctx.menu.entryCalls`, every one of those lines gets the input line of the write-back point. That could be many lines below the attributes that produced them. Separately, a script line built from pieces written over several input lines is tagged with the line of its final newline, which is the wrong end.

I want two things. First, a line takes the input line of its first byte. I can get that by tracking whether a line has begun and remembering `*inputLine_` at that point, then pushing it when the newline arrives. Second, diverted text keeps its original lines. Rather than suppressing counting during a diversion, I record normally while diverting. `BeginDivert` remembers where in `lines_` the diversion started, and `EndDivert` moves those entries into a side vector and erases them from `lines_`. The side vector accumulates across diversions, because menu entry calls are probably gathered over several diversions before being written out together.

Write-back then needs its own entry point, `WriteDiverted`, which replays the saved numbers as the text's lines begin. Replay is only sound if the text maps one-to-one onto the saved lines, so I guard it. No line may already be begun, the text must be non-empty and end in a newline, and its newline count must equal the number of saved entries. `WindowCallsFor` reshapes the text, but only within lines as far as I understand it, so the count should hold. If it doesn't, I fall back to the current input line rather than misattribute. Either way the saved entries and the replay index are cleared after the write. I considered tagging the diverted string itself with line data, but these callers pass plain `std::string`s around, and keeping the bookkeeping inside `Output` avoids touching them.

The callers that write diverted text back must switch from `WriteText` to `WriteDiverted`. These are `EmitWidgetClass`, `WriteEntryAdd` for `entryCalls`, and `CloseDivert` for a diversion left open at end of input. Any other place that writes `EndDivert` output back still needs a look; if it used `WriteText`, its lines would still take the write-back line and its saved entries would linger. The header comments on `RecordLines` and the diversion API should describe the new meaning.

While editing these functions I also tidy some long lines without changing output. I move the trailing comment on `ignoreType` above the statement and give the hotspot call a local `name`. The colour value goes into a local, the one-line box, down box and labeltype emitters are split, and the menu `add` calls, here and in the menu item emitter, read through a `const MenuState&`.

Tests should pin several cases down. A widget class whose attributes sit on distinct input lines should map each emitted window call to its attribute's line. A menu entry with several entry calls should map them to their own lines, not to the closing brace. A script line assembled across input lines should carry its starting line. Input ending inside a diversion should keep sensible lines through `CloseDivert`. Finally, where the newline count doesn't match, the fallback to the current line should hold, and nothing stale should leak into the next write-back.